The vertex and matrix interpolation classes each carry their own copy of the same logic. That covers the nearest-key lookup, saving the file header fields, the byte serialize and deserialize of values with the stamp/value trimming, and the key insert, move, replace and remove edits. The two copies differ only in the value type, so every fix has to be made twice, and they can drift apart. The shared parts should live once in the common interpolation base. The byte format, the saved file contents and the editing behaviour must stay exactly as they are today.

Today `KU_VertexInterpolation` and `KU_MatrixInterpolation` each implement `GetNearestKeyIndex`, which is pure virtual in the base, with the identical body `FindNearestStamp(fTime - GetStartTime(), m_gTimeStamps.GetNumMembers())`. Each `Save` fills the same five header fields of `KU_InterpolationFile::Contents`: type name, debug name, start, end and stamps. Each `Serialize` writes the base record, a u32 count and the values. Each `Deserialize` reads the base record, checks the count against the per-value byte size (16 floats for matrices), and only then applies the record and refills the array. It then cuts the stamps and values down to the smaller of the two counts. `InsertMatrix` and its vertex counterpart repeat the copy-before-insert and `CountLeadingStamps` logic. Only XMVECTOR versus XMMATRIX differs.

I'll move all of this into `KU_Interpolation`. `GetNearestKeyIndex` stops being pure and gets the shared body there. For the key edits and byte form I'll use member templates over `KB_GrowingArray<T>`, rather than virtual per-value hooks or a templated intermediate class. The templates take the value array as a parameter, and the derived classes pass their own `m_gVertices` or `m_gMatrices`. The class hierarchy and the existing public names stay untouched. The template bodies live in the .cpp with explicit instantiations for the two value types, so the header does not need DirectXMath. The header comment should say which types are defined. The per-type byte handling becomes overloaded `WriteValue`/`ReadValue` in an anonymous namespace. The size check uses a `VALUE_BYTES<T>` variable template with a `static_assert`, so a type without a byte form fails at compile time and never reads zero-sized values.

Derived state is the subtle part. The matrix class keeps `m_bDerivedDataValid`, and it sets that to true after a successful deserialize. Edits must invalidate it, and the shared edit code can't know about it. So I'll add a virtual `MarkKeysChanged` that sets `m_bChanged` in the base, and value classes with derived data override it to also clear their cache. Each edit template calls it. `MoveKey` calls it before branching, so even an in-place stamp update counts as a change. `ReplaceKeyValue` and `RemoveKey` return early on an out-of-range index and mark nothing.

Other edge cases carry over as before. `InsertKey` copies the value first, because the reference may point into the array that is about to grow. `MoveKey` with an index at or beyond the key count returns the index unchanged. `CountKeys` is the minimum of the stamp and value counts, which matches the trimming after a load. Deserialize must still modify nothing until the count check passes, and it advances the cursor only on success. `FindBlendKeys` handles the empty case (returns the supplied empty value) and the no-blend case (the single key's value), and hands back the span otherwise.

Save gets `StoreFileHeader` and, for symmetry, `ApplyFileHeader`. The vertex class still sets `uiMode` for the trigonometry kind after the header is stored, and header-level code must now include `KU_InterpolationFile.h`. The derived files drop their `KB_ByteCursor` include. Their Serialize/Deserialize shrink to calls into the base, and the matrix class still sets its derived-data flag after loading. Their Insert/Move/Replace/Remove wrappers should forward, and I still need to check that every caller of the old per-class functions still compiles.

Tests should pin the byte output of both kinds against the current format, and round-trip it. They should check that a truncated buffer leaves the curve and cursor unchanged, and that extra stamps are trimmed on load. They should also cover insert ordering with equal stamps, moves both in place and across neighbours, out-of-range edits doing nothing, and the matrix cache going invalid after any edit.